When the PulseAudio server goes away in the middle of playback, the buffers already queued to the backend are never handed back. As a result, a playback never reaches its end and just hangs, waiting for completions that will not arrive. Once the server is lost, every queued buffer, and any buffer written afterwards, should come back promptly. That way playback runs to its end and the app stays responsive.

Right now onContextState notices PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED and simply clears state->queue. The queued buffers are dropped silently, and no postDone is ever sent for them. The playback layer counts on every write coming back through the done callback, so it waits forever. writeBuffer also keeps pushing new buffers and calling feedServer on a stream that can no longer play anything, so those buffers are never returned either. My plan is to hook the stream instead of the context. In onStreamState, for our own stream, once its state is no longer PA_STREAM_IS_GOOD, I post done for everything queued and then clear the queue. In writeBuffer, if the stream is not good, I return the queue immediately instead of feeding it. Watching the stream also covers the case where the stream dies but the context survives. In the playback layer, bufferDone must close the device before endPlayback, so the device lets go of everything before the buffers are freed.

The backend test needs a second private server that it can kill. The test writes two long buffers, each holding about two seconds of audio, then stops that server. It expects both indices back, in order, well before they could have played. It then expects a later refill to come straight back, and expects outputDeviceCount to be zero. For that, the environment setup in PrivatePulseServer moves into pointClientsHere, so that afterwards tests can point clients back at the shared server. A playback-level test also checks that a five-second file still reaches its end with empty sample buffers.